In the main window, clicks on controls that sit on top of other elements go to the wrong element. The header's close and minimise buttons lose to the title text beneath them, the search button loses to its own background image, and each check box's square loses to the previous box's label. Mouse presses should reach whatever is drawn on top, so these controls work in the real layout.

Right now CBkPanel::HitTest checks floating children first and then the others, and in both passes it walks children_ from first to last, skipping hidden and transparent ones. The earliest sibling under the point wins. Painting goes the other way, so the topmost control loses. The program's documents overlap non-transparent siblings in several places. The header title spans under the buttons. The search button's background image lies under the button. Each check box's rect reaches 23 pixels into the next box's left edge. So those controls can't be clicked. The frame tests got around this with a separate scratch "Buttons" layer that had no overlapping siblings.

The fix is to keep both passes, floating first and then the rest, but walk each one in reverse, from the last painted child to the first. Marking the overlapping elements transparent would mean editing every document and would also hide the labels. The Containers test has to flip: the later sibling now wins in the overlap, the edge (19,19) still hits the earlier one, and when the later sibling is transparent the earlier one gets the hit. The frame tests can drop the scratch layer and click on the main layer directly. The new main-layer test should pin down that a press on each of the ten box squares, and on the centre of the search button, reaches that control.